A WAV file whose header claims an absurd sample rate makes decoding and transcoding grind for a long time and use huge amounts of memory before anything happens. A tiny damaged file like that should be refused at once with a clear error. The test support code also needs a way to produce such files.

Both AudioDecoder::ConfigureResampler and AudioEncoder::ConfigureResampler hand frame->sample_rate straight to the resampler. A header claiming hundreds of megahertz makes swresample do an enormous amount of work before it answers. The fix is a shared range check that both places run before building the resampler. The decoder sets m_error and returns false. The encoder frees its layout and throws. Both use one message text. Checking once where the resampler is set up covers every input path, which is better than patching each demuxer case.

For the tests I need a file that really claims such a rate. In the test support code, MakeTone builds a 0.2 s mono 16-bit 44.1 kHz tone. I then overwrite the little-endian sample rate at offset 24 and the byte rate, which for mono 16-bit is twice the rate, at offset 28. First I assert that the file has at least 44 bytes and that the "fmt " chunk sits at offset 12, so a tool that writes a different chunk first fails loudly instead of corrupting the file silently. Note that sampleRate * 2 can wrap around for huge rates, which is fine for a header we mean to damage. The tests should check that opening the file still succeeds, that ReadAudio returns -1 and Transcode fails, and that the exact error text comes back.